The valve-setting rules, meaning which dimensions can vary, the default bounds, task filling, bounds checks and whether a result still fits the design, only understand the classic Mechanism and its fixed frame and cylinder dimension tables. The sensitivity analysis and setting variables are moving to the generic gear design, where each kind lists its own dimensions. The setting tasks should work on that design too. They should pick variable dimensions from the design's kind, skip the reverser's travel dimensions and choice-valued dimensions, and compare a result against the design it was solved for. That way valve setting is no longer tied to one gear kind.

Today DimensionChoices walks FrameDimensionTable and CylDimensionTable and keeps every entry whose Id is above zero, building a default variable from the Mechanism through each DimensionInfo. FillTask matches task dimension names with FindDimensionByName and compares the result against the variable's DimensionInfo pointer. CheckProblem words its bounds error with DimensionCaption. FoundValues copies the DimensionInfo pointer straight through. ResultFits compares the result's Design to DesignValues(m), a float vector. All of this assumes the classic tables. SettingVariables now offers DefaultVariable(design, index), CanVary and FindDimension on gears::GearDesign, and SettingVariable now carries an Index and a gears::Dimension pointer, so this file no longer compiles against it.

I'll take a const gears::GearDesign& everywhere. DimensionChoices loops over d.Values and keeps every index that CanVary accepts. That is the reverser rule (not FullDim, not NormalDim) plus no Choice units, and it replaces the old Id > 0 test. FillTask resolves names through d.Kind->DimensionIndex and compares by index. I could have gone through FindDimension, which also accepts captions case-insensitively, but task names are fixed internal field names, so an exact lookup is enough. The error message takes its caption from c.Variable.Dimension->Caption. I wrap the literal in std::string because Caption may not be a std::string.

FoundValues is the awkward one. DimensionValue still holds a classic DimensionInfo pointer and floats, so I map each index below kIdDimensions through IdDimensions() and narrow Before and After to float. Any index at or past kIdDimensions is dropped. This only holds because the valve-setting window builds its design with gears::ClassicDesign, and that kind's first dimensions line up with the classic id table in the same order. That assumption needs checking against the classic kind's dimension list. ResultFits now compares Kind pointers and then the Values vectors. Comparing values alone could wrongly match two different kinds that happen to have equal values.

The callers also need updating. ValveSettingWindow has to pass gears::ClassicDesign(s_) and take captions through the classic table, and SettingResult.Design has to become a GearDesign. Tests should pin down several things. DimensionChoices on a classic design must give the same dimensions, in the same order, as the old id-bearing tables. The reverser travel dimensions must never appear. FillTask must set Vary exactly for the task's named dimensions and reset their bounds. FoundValues must map index i to IdDimensions()[i]. ResultFits must fail when either the kind or any value differs.